Several readers check a text file against the line-reader limits by reading it once with a throwaway pass, then read it again to keep its lines. Each one repeats this by hand, and the count from the first pass is thrown away instead of being used to size storage. The check-first-then-read behaviour should live in one shared place, and the line count should reach callers before the first line is taken.

Today readLines calls forEachLine twice. The first pass only accepts each line so that a file past a limit, or of UTF-16 text, is refused before anything is kept. The second pass converts each line with fromCp1252 into a local QStringList. ReadOneFile in another reader does the same two passes by hand and counts lines to pass on. The dissipation import and the GeoTech record reader want the same guarantee, and they also want the count up front so they can reserve room. I'll move this into one function, forEachLineCountedFirst. It counts in a first forEachLine pass, hands the count to an optional callback, then runs the real pass. readLines then uses the count to reserve its list.

A callback is better than a return value here because it keeps forEachLine's bool-plus-errorText shape. If the first pass fails, the function must return false without calling counted or take, and readLines must leave Lines as it was. The count covers the lines that will be taken, so it follows the same blank-line policy as the second pass. A test should check that a file over a limit never reaches take, and that counted sees the exact number of lines take later receives.